The return runout form ("frmReturnRout") currently opens as the same generic node editor page used for runouts and return tanks. It needs its own dedicated editor page, like the trunk and system forms have, so users get an editor suited to that form's fields.

CreateEditorPage maps a form name to a page. "frmTrunk" and "frmSystem" already get dedicated pages (TrunkPage, SystemPage). "frmRunout", "frmreturntnk" and "frmReturnRout" all share one branch that builds a NodeEditorPage from the form name, and anything unmatched returns nullptr. So a return runout today is shown as a generic node editor, probably missing its specific fields.

I'll split "frmReturnRout" out of the shared condition into its own branch that returns a new ReturnRunoutPage, following the pattern of the other dedicated pages. I'll include its header from gui/editors. "frmRunout" and "frmreturntnk" keep going to NodeEditorPage. The comparison stays case-sensitive and exact via QLatin1String, so the odd casing "frmReturnRout" must match exactly. The page class itself still has to be written and added to the build. A test should check that "frmReturnRout" yields a ReturnRunoutPage, the other two names still yield NodeEditorPage, and unknown names still return nullptr.